Opening the audit log page freezes the UI, because fetching a business's audit logs runs a database query on the UI thread. That read should happen off the UI thread, and the page should keep its loading and refresh behaviour, so the screen stays responsive while the logs load.

Today auditLogProvider builds each per-business entry in its Family with AsyncProvider::fromSync. That wraps a synchronous call to AuditService::instance().getLogs(id), which queries the database on whatever thread evaluates it, in practice the UI thread. The same pattern is being moved elsewhere (business rows, users, dashboard stats) to LocalDb::instance().readInBackground, which hands a SqlDb to a callback off the UI thread and returns an awaitable. The audit log should follow that pattern rather than invent something else.

So I build the provider directly with a coroutine. It captures the business id, starts the background read calling AuditService::getLogs(db, id), and co_awaits it. This needs a getLogs overload on AuditService that takes a SqlDb explicitly; I'll have to check the service for one and add it if it's missing. The family's caching per business and the comment about refresh stay as they are. A test should show that the provider first reports loading and then publishes the rows for the given business.